TaskTray's mouse-event handling gets its half-even rounding from a settings header, which has nothing to do with tray input. The rounding helper should come from the project's text/number utilities, so that tray code depends on that number-handling module and not on settings internals.

Right now TaskTray::MouseEvent includes "settings/ValueText.h" and calls an unqualified RoundHalfEven twice. The first call rounds ui_.twipsPerPixelX(), returning early if the result is zero. The second rounds the incoming X coordinate, rejecting anything outside ±kLargestTwips. The helper probably now lives in "text/NumberText.h" under a text namespace. So I switch the include and qualify both calls as text::RoundHalfEven. Qualifying them explicitly, rather than adding a using-declaration, keeps it clear where the function comes from. It also avoids an ambiguity if an older RoundHalfEven still exists inside vantorel.

Behaviour should stay exactly the same, provided the relocated function keeps its half-even semantics and return type. I still need to check that, and to check whether anything else in this file used names from ValueText.h. A test should pin down the outcome when the scale rounds to zero. It should also cover coordinates at exactly .5, where half-even matters, and values just inside and outside kLargestTwips.